Class type objects are built lazily on first use. A class first needed inside a stream delivery, such as the stream's feed or its awaitable, can then hit exhausted memory where the only possible response is a panic. Every binding class should be built while the module is being imported, so that a failure fails the import instead.

Today each ClassCell has a constexpr constructor that only stores the name and the build function. type() and type_for_registration() build the type object the first time something asks for it. Nothing knows the full set of cells, so the module initialiser cannot build them ahead of time. I need a registry. Cells have static storage, so I can have each constructor push itself onto an intrusive singly linked list, using a next_ pointer whose head is a namespace-scope pointer that starts as nullptr. Because that head is constant-initialised, it already exists before any file's dynamic initialisation runs, so the order of construction across files doesn't matter. The cost is that the constructor can no longer be constexpr.

build_all walks the list and calls type_for_registration on each cell. That keeps the existing wrapped error text, and the first failure is returned. init_module calls it after it adds the exception classes and before it adds the credentials and engine options classes. A test should check that a stream's internal classes exist right after import, and that a failed build surfaces as an import error.